Measuring a long paragraph in the Pango text measurer costs about twice what it should. The text is laid out once in windows to find its line breaks, then all over again to read its size. A row's height rule and the label drawn in that row also do not share a measure when they differ only in colour, in a font name that resolves to the same font, or in a line-break mode that changes nothing. And a colour change inside a word stops kerning, so coloured text measures and draws wider than the same text in one colour. Each line should be laid out about once, texts that lay out alike should share one measure, and colouring should never move a glyph.

Today `layoutMetrics` calls `pangoBoundedText`, which walks a long paragraph in windows to find where pango breaks it. It then hands the bounded result to `pangoLayOutBlocks` and reads the metrics from those blocks. For a paragraph much larger than `kDirectLayoutBytes`, every line is shaped in its window and then shaped again in the whole text. The windows have already seen each line in final form, except the last line of each window, so the second pass adds nothing for the common case.

My plan is to let `pangoBoundedText` optionally record what its windows find: the line count, the bottom of the last line, the widest line, whether every line was reached, and whether any line was cut short at a window's end. `layoutMetrics` uses that record when the text qualifies and falls back to the full block layout otherwise. Where the windows can measure is limited, probably to left-aligned text, since alignment moves lines relative to the widest one. I prefer this to caching block layouts, because it removes the second pass instead of hiding it, and the existing blocks path stays as the reference. Edge cases are a line broken at a window boundary, which marks the record inexact and must fall back, and a `stopBelow` that ends the walk early. In that second case `measureWithin` must still report truncation, with a height down to the box plus about one line.

Measures are cached under a key built from `text.key()`, which probably includes colours and the literal font name. The key should instead hold what pango is actually given: the characters, where the font changes and to which resolved description (families, size, weight), and the paragraph settings that matter for this container. The line-break mode should be ignored when nothing wraps or truncates. A second key per text should store its single-line measure, so any container at least that wide answers from it. A narrower container must still lay out again.

Kerning breaks because each run becomes its own font attribute, and pango shapes each attribute separately. Neighbouring runs that share a font key should be joined before attributes are made, and that has to happen on the drawing side too, not only in measuring.

The tests should pin all of this down. For a long paragraph (emoji codes, Chinese text, short spaced paragraphs), the laid-out byte counter should grow by no more than 13/10 of the part's bytes. The result should equal the size and line count from a whole layout built with `pangoBoundedText` and `pangoLayOutBlocks`. `measureWithin` at 500 points should report truncation, with a height of at least 500 and less than 600. For sharing, a `boundingSize` rule followed by a coloured, truncating label in `Noto Sans CJK SC` at the same width should lay out zero new bytes and give the same size. This assumes that font resolves like the system font here, which I need to confirm.

For a single line, containers at its width with a one-line limit, slightly wider with no limit, or huge with two lines should all answer from cache with one line, and should be marked truncated because of the 20-point cap. One point narrower must lay out again and come out narrower. For kerning, "AVAVAV" with coloured parts should measure and ink exactly like the plain version, and should be narrower than three times "AV". Finally, I'll add window-measured cases to `LongTextsBreakWherePangoBreaksThem` and check the window metrics against the full layout wherever the windows can measure.